When the entries are printed as a web page and the file is written, the program gives no confirmation of where it went. The user then has to go looking for the file. After a successful save, the user should be told the saved location, shown with the platform's native path separators.

Today, the only feedback from the web page path of the entries printout is on failure: a message from the sheets when writing fails. On success nothing is said, even though the user may have picked any folder in the save dialog. I plan a small reporting step next to chooseEntriesOutput. It shows lastError() when the run failed. When the run succeeded and an HTML path was set, it says "The entries web page was saved as <path>." with QDir::toNativeSeparators applied. When no HTML path is set, as with paper printing, it says nothing. The print command handler probably needs to call this step, and that still needs a look.

In the test, after cmdPrint writes to the chosen file, I check that ui.messages() holds exactly that one sentence with the native path. Then I clear the ui. This keeps the later missing-folder case, which expects a single message, from also counting the success message.